The benchmark sources do not follow the project's formatting rules. Several lines in this paste benchmark run past the column limit: the two CREATE TABLE calls, the prepared upsert statement with its ON CONFLICT clause, and the line that builds the pasted text from code and quantity. There is also a stray doubled blank line after the header comment. Sister benchmark files have the same problem. I want these sources to come out clean under the project's automatic formatter, so that a formatting check passes and later reviews show only real changes. Behaviour and timings must not change.

Right now this benchmark builds an in-memory SQLite database with a price table and an orders table. It fills the price table inside a transaction, then times an upsert that inserts from price or adds to Count and recomputes Sum on conflict. The Ordix side gets the same lines as tab-separated pasted text. The logic is fine. The problem is layout: a few calls run well past the line limit, and there is an extra empty line before the sqlite3.h include. When the formatter runs, it rewrites these places, so every later edit to the file picks up unrelated whitespace noise.

The fix is to lay the file out exactly as the formatter would, not to restructure the code. I could split the SQL into more string pieces or pull the statements into named constants. That would be shorter to read, but it changes more than formatting and would drift from what the formatter settles on. So I keep every string literal and argument exactly as it is and only move the breaks.

The first CREATE TABLE call keeps its SQL on the opening line and moves only the trailing nullptr down. The orders CREATE TABLE call moves its SQL literal onto its own line after db. The upsert's sqlite3_prepare_v2 call breaks right after the opening parenthesis and indents its arguments one level. The string concatenation with += wraps after the operator. I remove the doubled blank line.

Adjacent literals still concatenate, so the SQL text is byte-for-byte the same. That is the one edge case to watch: splitting a literal in the wrong place could drop a space between "?1" and "ON CONFLICT". I am not splitting any literal, so that risk does not arise.

The sister benchmarks, the coordinate one, the load one and the search one, need the same treatment in the same pass. Otherwise the formatting check still fails.

No new test is needed, because behaviour does not change. The check to pin down is that the formatter leaves these files unchanged after this pass, and that the benchmark still builds and reports the same matching counts and totals as before.